Today imgorder can only open a folder through its browse dialog. Users want to start it with a folder on the command line (imgorder FOLDER) and have that folder picked right away. Any extra arguments should print a usage message and exit.

Right now main builds the QApplication, loads the translations, shows MainWindow and enters the event loop. It never reads any arguments. QApplication strips the options it understands, so whatever QCoreApplication::arguments() returns after construction is ours. One entry is the program name. Two entries mean a folder was given. More than two is an error, so I print "Usage: imgorder [FOLDER]" to stderr and return 2 before anything is shown.

I could call window.commands().pickFolder directly after show(). But picking can put up a message box, for example for a bad path, and that box needs a real, visible window and a running loop. So I queue the pick with QTimer::singleShot(0, &window, ...). The window is the context object, and the lambda holds a std::string copy of the folder, so nothing dangles.

Turning the QString into a std::string path belongs in one helper, folderToPick. It should handle relative paths and local encoding, and it probably needs a careful look of its own.

Tests should cover three cases:
- No argument leaves the window idle.
- One argument picks that folder once the loop runs.
- Two or more arguments exit with code 2 and the usage text.